The program's process exit status is backwards. A clean run ends with 1, and some failed starts (processor check, temporary folder, settings) end with 0. Scripts and the shell should get 0 only when the game actually ran and closed without a read error, and 1 otherwise.

Right now the host `main` hands `WinMain`'s return value straight to the shell. `WinMain` has its own documented values: 0 when the processor test, the temporary folder or the settings fail, and 1 otherwise. That means 1 after a normal loop and 1 after most failed starts alike. The return value alone can't separate success from failure, so I need to know whether start-up got as far as the message loop. I'd rather not rewrite `WinMain`'s return values, because that contract is documented and other callers may lean on it. Instead I'll keep a file-local flag. It is cleared at the top of `WinMain` and set just before `timeBeginPeriod(1)` and the `while (IsRunning)` loop, after the last early `Teardown`/`return 1`. A `MessageLoopEntered()` accessor exposes it, and the header declares it.

Clearing the flag on entry matters because `WinMain` can run more than once in a test process, and a stale true would misreport. The host then maps the status. It returns 0 only for a 1 result with the loop entered and no fatal read error reported; anything else, including the CPUID exit, gives 1. Its default also becomes 1. Tests should pin three things: a failed start leaves the flag false, a normal run sets it, and a second call starts false again.